On the tabular VO2 test results report, a long patient or trainer name cannot stay on one line. Today the name only shrinks to keep to its column, so a long name either becomes unreadably small or is cut off. The name should print in full. It should use one line while it fits, and otherwise break onto a second line that reaches down into the row below, without running into the neighbouring column. Names are identifying data on a printed result, so losing part of one is not acceptable. The other reports that show these names should behave the same way.

In the TTabularRpt constructor, the patient name is a single label at (120, 130), capped by SetMaxWidth(336 - 8 - 120). The trainer name is a single label at (432, 154) and sits in the loop that caps the right-column labels at kRightEdge - 432. Fill then calls SetText on each. A single label can only shrink its text to fit, so a long name ends up tiny or truncated. The rows are 24 pixels apart, so there is room for a second line if the lines are pitched a little tighter.

The shared report helpers now provide AddTextLines, which returns a TTextLines group. It keeps to one line while the text fits and otherwise breaks it with BreakLines, balancing lines at blanks and shrinking the font no lower than 6 points. I'll use it for both names. Each gets the same left, top and width it had before, a depth of 23 and 2 lines. I could write a local two-label split in this report, but the same need shows up in the RMR tabular and fitness profile reports, and a shared helper keeps the breaking rules in one place.

I'll keep lblPatName and lblTrainerName pointing at Labels[0] so any other code that reads the first label keeps working. Probably worth checking that nothing else sets text on them directly. I'll drop lblTrainerName from the SetMaxWidth loop and remove the separate lblPatName cap, since the group now manages its own widths. Fill must call PatName.SetText and TrainerName.SetText so the whole text lands in the group. A test should pin down four cases: a short name stays on one line at the font's own size; a long name spanning two lines keeps every line within its width and within 23 pixels of its top; the full text is still available from Text(); and the right-column neighbours keep their previous caps.